The settings code lists the thirteen stored options several separate times: once to load them, once to bring numbers into range, once to write them back, and once to reset the stand-alone defaults. Each list repeats names, default values or limits by hand, so adding or renaming an option means editing four places, and a missed one fails silently. I want each option described once, with everything else following from that one description. Loading, range limits, storing (including order and 0/1 normalisation of the check boxes) and defaults must behave exactly as they do today.

Right now each operation spells out every option itself. LoadSettingsFromStore reads seven numbers, ImageInterval through DissolveDelay, only when firstGroupFromStore is true. It always reads ImagePath, ImageListFile, AllImages, Blocks, DissolveType and DisableSound. ApplyRangeLimits clamps four fields through a small clamp16 helper: ImageInterval to 1–32, Blocks to 10–50, DissolveDelay to 0–200 and MouseSensitivity to 10–500. StoreSettings writes all thirteen in a fixed order and turns IgnoreMouse and DisableSound into 0 or 1. SetFirstGroupDefaults hard-codes 10, 100 and zeros, and those duplicate the default texts used at load time. Because the same facts live in four places, they can drift apart. For example, a default could change in the loader but not in SetFirstGroupDefaults.

I'll replace all of this with one constexpr table of entries. Each entry holds the name, the default text, the group, either a pointer-to-member for an int16 field or one for a string field, the low and high bounds, and a check-box flag. Small constructor helpers (Number, CheckBox, Text) keep the rows readable. They also enforce the rule that exactly one member pointer is set: text settings always go in the second group, and check boxes default to "0". Each function then becomes a loop. Loading skips first-group entries when firstGroupFromStore is false, reads the stored string, and either converts it or moves it in. Clamping runs std::clamp on every numeric entry, and for entries with no real limits the bounds are the full int16 range, so nothing changes for them. Storing writes in table order and normalises check boxes. Defaults are set by parsing each first-group entry's default text.

I considered other ways to do this. I could keep the hand-written functions and just share the defaults as named constants, but the names and ranges would still be scattered. An X-macro would also work, but a typed table with member pointers is checked by the compiler, lives inside the anonymous namespace, and can be iterated normally. Taking defaults from the default text through the same number-reading path means the reset values are exactly what loading an empty store gives. I'll factor that conversion into a NumberOf helper and use it from ReadNumericSetting too.

The row order matters, because StoreSettings must keep writing in the current sequence. The rows therefore follow the old put order, not the old load order. Loading in a different order doesn't matter for the result, since every read goes to its own field. SetFirstGroupDefaults dereferences the numeric pointer without checking it. That is only valid because every first-group entry is numeric, and the Text helper always assigns the second group, so I'll keep it that way. The defaults should come out as before: 10 for ImageInterval, 100 for MouseSensitivity, 0 for the rest. clamp16 goes away, and I need the array and limits includes.

The public functions keep their signatures, so callers shouldn't need to change. I should still check whether anything else duplicated these names or defaults and could now use the same source.

Tests should cover the following. The write order and values from StoreSettings, including a nonzero check-box value stored as "1". That loading with firstGroupFromStore false leaves the first-group fields unchanged while still filling the second group. That an empty store yields the documented defaults, including "/" for ImagePath and "Normal" for DissolveType. That out-of-range numbers are clamped at both ends while unbounded fields like AllImages are left alone. And that SetFirstGroupDefaults gives the same values as loading the first group from an empty store.